Under GCC 12, awaiting database work through the pool's run() can corrupt memory. When the work is a lambda that owns something, such as a captured std::string, and is passed as a temporary inside a co_await expression, the compiler destroys that closure temporary twice. The captured memory is then freed twice, and ASan reports it. Callers need a run() interface where this mistake is rejected at compile time rather than surfacing as a double free at runtime. Work that owns memory must come back intact.

Right now Pool::run takes its callable by value, and so do the record operations. It moves the callable into a second lambda that also captures a deadline, then passes that lambda by move to util::offload. The old comment already names the hazard: GCC 12 destroys some temporaries of a co_await full-expression twice. So the inner lambda was kept as a named local, but that protection ends at the inner lambda. The caller's own `work` is still moved into a parameter, and callers write `pool->run(std::move(work))`. A temporary lambda written right at the call site still compiles. If that temporary owns memory, the memory is freed twice.

Adding another local copy inside run() would not help, because the temporary that goes wrong belongs to the caller's expression. The only place to stop this is the signature. I make run take `F&` and add a deleted overload for non-lvalue arguments, so that passing a temporary is a compile error. The wrapper then captures `work` by reference, which is fine because the caller's local outlives the await. It is still a named local, `with_connection`, and it goes by lvalue to util::run_blocking, which replaces offload and probably follows the same rule. The class no longer needs enable_shared_from_this, since nothing here uses shared_from_this. The acquire timeout still covers the time spent queued for a pool thread.

Every call site has to change. The tests drop std::move. Order create/update take a named OrderFields, with the rvalue overloads deleted. Seeding the first admin goes through the model operations. A test should static_assert that passing a temporary lambda does not compile. It should also run many string-owning work lambdas and check that the summed sizes come back exactly.